Several files each carry their own private helper that turns a possibly-null database connection into a usable one. The copies throw differently worded errors, and one uses a different error code. The null-connection check and its error should be one consistent, shared behaviour across the codebase.

Today this file has its own anonymous-namespace Require. It throws DbError::ObjectClosed with source "Norvane.Lookups" and the message "Operation is not allowed when the object is closed." LookupConnection applies it to WorkstationState::Instance().DBConnection, and CurrentUserLookupConnection applies it to CurrentUserConnection(). Other files carry near-duplicates with different messages. The cash-card one even throws error code 0 and returns a reference to the pointer rather than to the connection. So a missing connection reports differently depending on which file hit it.

I'm dropping the local helper and using the shared db::RequireConnection for the current-user path. For the shared workstation connection I call SharedConnection(), which other code also uses. That keeps the null handling for that connection in one place instead of wrapping DBConnection again here. I still need to check that SharedConnection throws on a null connection rather than dereferencing it.

One consequence is that the message text this file throws will change, so anything matching on it needs checking. A test should pin that both lookup accessors throw an ObjectClosed DbError when their connection is null, and return the live connection otherwise.